The strict decimal-integer parser is copy-pasted into at least two places: the asset source reader and another loader that also reads sound waves. The copies can drift apart in which words they accept and in the error text they give. We want one shared parser, so that both keep rejecting exactly the same input with the same clear messages.

Today each file has its own parse_integer. It takes an optional leading sign, rejects an empty body or any non-digit as "is not a number", and rejects "is too large" once the running value passes 1LL << 40. It applies the sign, then checks the result against min .. max. The two copies differ only in how they throw: the assets one throws ESourceError and the other calls fault. That difference is the only reason to keep a wrapper in each file. I am moving the digit scanning, range checks and message wording into a shared data/strict_integer.h. It returns a StrictInteger that holds a value and an IntegerFault. It does not throw, because each caller needs its own exception type with file and line.

describe_integer_fault has to give back the same texts as before, including the "is outside min .. max" wording, and the shared parser has to keep the 1LL << 40 cutoff. A test should pin down several inputs and check each against its fault: a bare sign, embedded letters, an oversized number, values just outside and just at min and max, and a leading plus sign. It should also check that both loaders produce identical messages.